Sound packs that give each CPU core its own sound often point every core at the same file, so one file can be loaded dozens of times. Today each load reads and decodes it again, which slows loading and keeps one decoded copy per load. A file that has not changed since an earlier load, while a sound from it is still loaded, should be decoded only once. Every handle must stay independent and sound exactly like a separately decoded one. The header diagnostics should still appear for every load. A changed file, or one reloaded after all its sounds are released, should be read afresh.

Right now `SoundEngine::LoadFile` does the whole job on every call. It reads the file into memory, runs it through the registered decoders, writes the two "WAV Header Info" lines to the diagnostics stream, takes a handle from `NextHandle` and asks the device for a new buffer with `CreateBuffer`. Nothing remembers an earlier load, so a pack that names one file for 64 cores decodes it 64 times and holds 64 copies of the same samples.

I want the engine to keep, for each path, a cheap fingerprint of the file: its size and last write time, taken through `std::filesystem` with error codes. Next to it I keep the decoded format, the data size and the handle of a sound loaded from it. On a later load, if the fingerprint still matches and that sound still exists, I ask its buffer to `Duplicate` itself rather than decoding again. The copy shares the sample data but has its own position, volume, pan, frequency and play state, the way duplicated DirectSound buffers behave. Hashing the contents would still mean reading the whole file each time, so the fingerprint wins. Keeping decoded bytes in a cache of their own would hold memory after every sound is gone, which I don't want. If the fingerprint cannot be taken, or duplication fails, the load falls back to the full read and decode, so nothing gets worse.

The diagnostics output must stay as it is. The header printing moves into a small helper called from both paths, so each load still writes both lines, with the same text whether the sound was shared or decoded.

Releases need the most care. Releasing the sound the cache entry points at must not silence the duplicates, so the mixer's `Duplicate` has to share ownership of the sample data rather than borrow it. That still needs a look in the software mixer. A later load should also keep sharing while any sound from that path survives. Each sound record therefore remembers its path, and `Release` probably has to move the entry to another sound with the same path, or drop it when none is left. After `Release(AllSounds)` the next load must decode again. A rewritten file gets a new size or write time and so misses the cache.

For the test I wrap `FlacDecoder` in a decoder whose `Open` bumps a counter. I load one FLAC file 64 times into an engine that writes diagnostics to a temp file. That should give exactly one decode and 64 distinct handles. A second engine loads two separate copies of the same bytes and decodes twice. Both engines render through a `SoftwareMixer`. I give the same calls to two shared sounds and to two separately decoded ones: a frequency and pan change on one, two looping plays at different volumes, then a stop. The rendered samples must match exactly, and an untouched shared sound must still report 44100 Hz.

The test then releases the first two sounds, the cache source among them. It checks that another shared sound still plays audibly and that a further load still costs no decode. The diagnostics file must hold two lines per load, 130 in all, every pair matching the first, and the size line reading "WavSize 12000". Finally the test rewrites the file as 8000 Hz mono, which must decode and report 8000 Hz. After `Release(AllSounds)`, one more load must decode once more.